The desktop test that changes a printer's ribbon with the mouse and keyboard is unreliable, and it hides that with retries. It clicks a tab up to five times in case the first click on a freshly mapped window is lost, and it clicks the ribbon's list item without knowing the list is on screen. The desktop layer should take a click as soon as a window is shown, and the test should click once, as a person would, after the screen shows what it needs. Both end-to-end tests also start and stop the sheet program in their own separate ways.

Today the Desktop fixture starts `t65 properties --printer T65` itself with posix_spawn. Its stderr goes to a file, and the test polls that file for "t65win drives it". The headless PropertiesEndToEnd test does the same job a different way: a pipe, its own `Stop` for the spooler, and `T65_DISPLAY=none`. TearDown in each kills the child with SIGKILL and reaps it. The desktop test first checks that some window named "T65 Properties" is visible. Then it goes through `ClickUntil`, which clicks the Device Options tab up to five times and waits up to three seconds after each. It clicks the ribbon combo and then at once clicks item 3, relying on `Place` to succeed only once the list has opened.

The retries cover a real fault in the display layer, not a slow test. With a GPU texture behind the window, SDL makes the window again at its first frame. The desktop window the X server mapped goes away and a new one comes, so a click that lands in between is lost. The fix belongs in the SDL display: keep the window surface the desktop's own by turning off framebuffer acceleration. Then the first click counts, and the test can drop `ClickUntil` and click once. If the tab click still does nothing, that is now a failure with its own message, not something to retry.

The test still has to wait for what a person waits for: the window being on screen. Matching windows by name is loose. The old comment notes that the desktop library opens and closes a window of its own at start, and the name check does not say how many of the program's windows are showing. I count the sheet program's visible windows instead, using `xdotool search --onlyvisible --pid`. Exactly one means the sheet is showing before the first click. Two means the ribbon's dropdown is up, so item 3 can be clicked. Back to one means the list has closed, so the Down key goes to the combo and not to a list that is still open. I keep xdotool's output and errors in `shown_` so a failed wait says what the screen showed. Since the X server handles the move and the click in order, `mousemove` no longer needs `--sync`.

Starting the program moves into a shared support helper that both tests use. It takes the home, the printer and whether to run on the desktop. It exposes `pid()` for automation requests, `Said()` for the program's stderr, and `Wait()` for the exit status after OK. Resetting it in TearDown probably kills and reaps the child, which I still need to check in the helper. The headless test also switches to `StopProcessIn` for the spooler and expects it to end, instead of giving up quietly.

Other changes go with this. SDL may quietly fall back to an offscreen driver when no desktop can be reached, and that must count as no desktop, so only x11 or wayland is accepted. A window moved with SetWindowPos while visible needs to move on the desktop too. A window shown again should come back where the program put it. A frame whose pixels are identical should be skipped, because a DC taken only to measure text would otherwise cause a needless redraw. A pop-up should not take the keyboard from its owner. That matters for the Down key after the list closes.

The test should pin down several things. A single click on the tab turns the page. The dropdown shows as a second window, and clicking its third item selects "K - Standard Resin". The list leaves the screen afterwards. Down selects "K - Premium Resin", and OK ends the program with status 0 and stores the record. When something fails, the sheet's own output is printed.